When the program is killed or crashes while the clock is running, the open period can lose up to a minute of recorded time. The file only notes that the period still runs once a minute, and each note rewrites the whole status file. We want a kill to cost at most about a second of the open period, and we do not want the status file rewritten that often. On the next start, the recovered last moment must belong to that same period and must never be later than the current time.

Right now, while the clock runs, SaveOpenPeriodTimer fires every kSaveOpenPeriodInterval (60 s) and calls SaveStatusLogData. That rewrites the status log file, and the open period's last line carries the moment it last ran. A kill between two ticks therefore loses up to a minute. The constant's own comment says this was a trade: a minute's loss in exchange for one small write a minute. Making the interval a second with the same call would mean rewriting the whole status file every second, which is the cost I want to avoid.

So I split the "still running" record from the status file. TLocalState gets BeatOpenPeriod. It writes a small file that names the open period, and that file's modification time is the moment. The status file is not touched. fBeatPeriod remembers which period this run has already named, so a beat after the first should probably only need to touch the time. On load, TakeLastBeat sets the open period's last moment to the later of its recorded last moment and its last beat. In this file the timer becomes OpenPeriodBeatTimer with kOpenPeriodBeatInterval at 1000 ms, and its slot calls fHost.LocalState->BeatOpenPeriod() when there is a local state. It starts and stops in the same places as before, StartTimeTracking and StopTimeTracking, so nothing beats while the tray sits idle.

There is one knock-on effect in PostUpload. Today, after a successful upload, the code saves the status file first and only then sets fStatusLogRecord.Uploaded = 1 when the sent open period matches the running one. That used to be harmless, because the minute's save wrote the flag soon after. Once the timer no longer rewrites the status file, the file could keep calling the open period unsent until some unrelated write. After a kill, the next start would then send it again. I move the Uploaded check ahead of the save, so the file learns in the same write that the service has the open period. The guard stays the same: d->SentOpen, StatusTimer active, EndDate == 0, and SameOpenPeriod.

The beat file needs some care at the edges. It may name a different period than the one in the status file, for example a stale beat from another period. In that case it must be ignored, and the recorded last moment stands. Its time may be ahead of the clock at the next start, and then it counts only up to now. BeatOpenPeriod should record nothing and return false for a period that is not running here, meaning an open period with an end and a false running flag. A failed write also returns false. The slot ignores that result; the status file still holds the older moment.

Other places follow the rename: the header's timer comment and slot, the service tests that call the slot by name, and the state-machine test that checks the timer is active only while the clock runs. The crash harness sets the interval from kRecordSeconds on the fast clock, so that goes from 60 to 1 and its header comment changes to match.

A new local-state test should pin the behaviour down. Save an open period, advance a fake clock, beat twice, and check that the status file's bytes are unchanged while a fresh load reads the last beat's moment to the second. Then beat under a different task id and check the recorded moment wins. Then set the clock back behind a beat and check the moment reads as now. Finally, check that a closed, non-running period refuses to beat.